The lifecycle test loads the HAL library, opens everything that holds resources or starts threads, leaves it all open, and then checks that unloading cleans up. It covers device sessions and the FPGA-device plug-in, but not the VISA plug-in. An application that opens a VISA session and never closes it should still get a clean unload, and the test should prove that.

Today `useAndLeaveOpen` opens device sessions on the "ai/0", "ao/0" and "none" subsystem texts with their contexts built. It also initializes the FPGA-device plug-in through `vqfpx_initializePlugin`, after creating the fpx alias folder under the simulator root, and never finalizes it. The lifecycle tests then rely on the library unload to tear all of this down. The VISA plug-in has its own init and open entry points and probably keeps a session table for the life of the library, but the test never touches it. A leak or hang when a VISA session is left open at unload would go unnoticed.

I'll extend the same helper rather than write a separate test, so every lifecycle case runs with a VISA session open too. I include `vq8217hal_visa.h` and call `PpiInitializePlugin`, then `PpiOpen(0, VQSIM_DEFAULT_PCI_BUS, 0, 0, &visa)`, asserting `VQPPI_SUCCESS` for both. I resolve both through the `ENTRY` macro like the other calls, and I don't close the handle. I update the helper's comment to name the VISA plug-in session. Whether the unload code already closes open VISA sessions still needs a look; if it doesn't, that is the other part of the work.